An entry's name is awkward to reach from the archive's directory view. The view keeps a count of readable bytes past the name, which existed only for a plugin-side name filler that copied names in blocks. That filler is going away, and name handling is moving into the archive layer. Readers should get an entry's stored name directly as text, and the view should stop carrying state that nothing needs any more.

Today EntryView holds a pointer to the fixed block, the name length the directory walk found before the NUL, and readable_from_name_. That last value is the number of bytes from the name's start to the end of the directory copy, exposed through ReadableFromName() for readers that copy names in blocks. The only reader of that kind was the plugin's name-field filling for the common case, which FillUncommonName leaves aside, and the archive handle is being reworked. It will build the reported name from the entry's bytes through ReportedName in the archive's entry-name code, so the block-copy allowance has no user left. I'll drop the member, the constructor parameter and the accessor. In their place I'll add StoredName(), which returns a std::string_view over Name() with name_length_. It never scans for the NUL, so a name holding odd bytes still comes back whole, and a zero length gives an empty view.

Every place that builds an EntryView, probably in the directory index's EntryAt, has to stop passing the third argument, and any remaining ReadableFromName callers need a look. A test should check that StoredName() matches the stored bytes and their length exactly. It should cover an empty name and a name ending right at the end of the directory, and check that a default-constructed view stays false.